The editor's spectrum area, listen button and reference drop zone are still placeholder boxes. Users can't see the analyser, can't trigger listening, and can't drop a reference file onto the plugin. The editor needs the real views in those spots. The spectrum should show input and output plus the live ducking gain, the de-esser reduction (only while the de-esser isn't bypassed), and the loaded reference profile. It should also know which module section is open. The whole-editor snapshot needs to reflect this, including the match view with a reference loaded.

Right now the editor declares spectrum, listenButton and dropZone as velto::PlaceholderView instances that only carry a label. The constructor just adds the spectrum to content. I'm switching the header to SpectrumDisplay, ListenButton and ReferenceDropZone. That means the constructor has to build them in its initializer list. The spectrum takes the processor's analyzer, input and output taps and apvts. The listen button and the drop zone both take the adaptEngine.

The spectrum also needs live values that it shouldn't reach into the processor for directly, so I'm handing it small feed lambdas. The duck feed reads fxStage->duckGain and falls back to 1.0 when fxStage is null. The de-ess feed returns reductionDb only when both deEsserStage and deEsserBypass exist and the bypass value is below 0.5; otherwise it returns 0 dB. That way a bypassed de-esser never shows stale reduction. The reference feed copies engine.reference under profileLock, because the engine probably replaces the reference off the message thread. I also pass matchStage, plus an isOpenSection callback that compares velto::sectionOf(stage) against moduleStrip.openSection. This keeps the display decoupled from the module strip. I'm including DeEsserModule.h and FXModule.h so the stage members resolve.

The editor snapshot test has to change too. Ticking an empty editor no longer produces a meaningful picture. The test should feed a voice-like signal through in 1600-sample chunks, calling the spectrum's timerCallback each time. For the match-open golden, it should write and load a reference WAV, wait until refState is Loaded and the drop zone's peaks are populated, and clean up the temporary folder afterwards.